Filling the piece/phase list from a large index is slow and uses a lot of memory. With around a hundred thousand records, most of the time goes into sorting the entries by their collation keys, and each entry keeps a full key string plus a copy of its text until the end. The list should fill noticeably faster and use less memory. The order must stay exactly as it is: letters before symbols, accents only breaking ties, and identical texts in index order. Sort keys returned by cleTri must not change for normal text.

Today entreesListe walks the index with parcourirIndex. For each record it builds a Windows-1252 string made of the piece, " Phase " and the phase, then computes the full key with cleTriCp1252: the primary letters, a '\0', then the accent bytes. It stores the key, the text and the record number, runs a stable_sort comparing whole key strings, and finally converts each text to UTF-8. So every entry owns two heap strings, and each comparison walks long strings that often share a prefix. ajouterCle also works out each byte's contribution with branches and a switch, once per character per record.

My first step is to compute the per-byte contribution once, in a 256-entry table built lazily. Each entry holds at most two primary bytes, two secondary bytes and a length. ajouterCle then splits into a primary pass and a secondary pass, and cleTriCp1252 writes both into a single reserved string. While doing this I found that byte 0 used to push a literal 0 into the primary half, which collides with the separator. The table maps it to 0x7f, 0x01 instead, so no primary byte is ever 0. That is the only key that changes.

For the list itself I keep no strings per entry. I keep the first sixteen primary bytes, packed big-endian into two uint64 values so integer comparison matches byte order, plus uint32 offsets and lengths of the trimmed piece and phase inside octetsIndex, plus the record number. The sort compares the heads first and then the number. The heads are consistent with the full order. If two heads differ, their primaries differ within sixteen bytes, or one primary is shorter and its zero padding sorts lower, exactly as its '\0' separator does in the full key. Equal heads mean the entries are adjacent, so I rebuild the full keys only for those runs and stable_sort each run. The number tie-break has already put a run in record order, so identical texts keep the index order. I believe the callback numbers rise with position, which matches the old stable_sort, but that needs a check. I rejected the simpler fix of caching keys and keeping stable_sort, because it keeps most of the memory cost.

Writing the head needs care at the boundary. A two-byte contribution such as œ can start at offset 15. The buffer is therefore eighteen bytes, the writer stops once the pointer reaches sixteen, and it always stores both bytes and advances by the length. A trailing zero written for a one-byte contribution is overwritten by the next one or stays as padding. Only the first sixteen bytes go into the head. The uint32 offsets assume the index stays below 4 GiB, which is fine for a text index but worth stating.

For output, the texts lie scattered in the index. I prefetch entries sixteen ahead under GCC and append straight into each EntreeListe with a new cp1252::ajouterUtf8, which copies ASCII runs whole. versUtf8 becomes a wrapper around it, and its header needs the declaration. The entries vector is reserved at size/32, since a line is about eighty bytes.

Tests should compare the new order with a plain stable sort on cleTri over varied data. That data needs names sharing more than sixteen letters, texts that differ only in accents, duplicate texts (which must come out in record order), symbols after letters, and œ or Œ straddling the sixteenth byte. They should also check that cleTri on text without byte 0 is unchanged, and that byte 0 no longer yields a 0 in the primary half.